The header comments for the number conversion helpers (ToNumber, ToInt, RoundNumber, NumberToText) describe their behaviour only in prose. Readers still have to work out what trailing garbage, the d exponent, 32-bit wrap-around, negative digit counts, half-away-from-zero rounding and the three-digit exponent actually produce. Each comment should carry a couple of concrete input/output examples so the rules can be understood at a glance.

The comments already state the rules. ToNumber takes the longest decimal prefix after white space and accepts e, E, d or D as the exponent marker. ToInt accumulates digits with 32-bit wrap-around. RoundNumber rounds half away from zero and takes negative digits for tens and hundreds. NumberToText is like %.13g but always writes a three-digit exponent. Those sentences are accurate but abstract. The surprising cases are exactly where callers misread them: a trailing unit like "kB" or "px" being ignored, "2d2" meaning 200, "4294967297" wrapping to 1, 1250 at -2 digits giving 1300, -2.5 giving -3, and 1e13 printing as "1e+013".

I'm adding two short equality-style examples under each description, after a blank comment line, rather than rewriting the prose. The prose stays the specification, and the examples just illustrate it. This is documentation only, with no behaviour change. I need to make sure every example is actually true for the implementation. The existing unit tests should probably pin down these same values, so the comments can't drift from the code.